When a graph is loaded in two schedulers of the device manager, unloading it from one of them makes the manager forget that it is still loaded in the other. An example is the squeeze2 scheduler plus one device tag of the bypass scheduler. If that graph is idle and switched out so that no device holds it, its tasks no longer fail when the last device leaves. They wait forever instead of getting VEXA_ERROR_NO_DEVICE_FOR_GRAPH. While any scheduler still has the graph loaded, its tasks should fail once, as they do in the single-scheduler case. Loads should also not slow down as more graphs are loaded.

Today makeScheduler takes the scheduler's kind name, a string from kSchedulerNames. The loadDone and unloadDone reports it builds call lifecycle_.graphLoaded and graphUnloaded with just the graph. The lifecycle keeps a set of weak graph pointers, ordered by owner. One unload from any scheduler erases the graph from that set, even when squeeze2 still has it loaded. That is the bug: when the bypass scheduler unloads tag "b", the graph drops out of loaded_. takeAwaitingLocked then no longer offers it as a candidate when the last device goes, so its tasks never fail. The set can't tell which scheduler holds the graph, so the lifecycle needs to track holders per graph.

I'll pass the scheduler's index as the holder, because createDeviceScheduler already has it. It will take the int kind instead of the name and look up the name itself from kSchedulerNames. The squeeze check becomes kind != kSqueeze rather than a string compare against "squeeze2". Both lambdas capture the holder. On the lifecycle side, loaded_ becomes a map from weak pointer to a 32-bit mask with one bit per holder. Unloading clears that holder's bit, and the entry goes only when the mask reaches zero. A reference count would break on repeated loads from the same scheduler. It would also break on an unload without a matching load, for instance the whole graph unloaded after a per-tag unload. A bitmask makes both operations idempotent per holder. The header declares kMaxHolders as 32. A static_assert that kSchedulerKinds fits in it stops a future scheduler kind from silently overflowing the mask, and both lifecycle calls ignore a holder at or above the limit, or a null graph.

graphLoaded currently sweeps expired entries on every call, which walks the whole table on each load. Instead I'll sweep only when the size reaches sweepAt_, then reset sweepAt_ to the larger of kFirstSweep (64) and twice the size left after the sweep. That spreads the cost over the loads. An unload of a graph that was never recorded just returns. takeAwaitingLocked has to read entry.first now that loaded_ is a map. The header declaration of makeScheduler changes to int, and both call sites in createDeviceScheduler pass the kind directly.

The test should extend AGraphNoDeviceHoldsFailsWhenTheLastDeviceLeaves with a second case. That case configures bypass_device_number 1 and opens FakeB first so the quota takes it. It loads the graph both normally and with DeviceTag "b", then unloads tag "b". After that, the flow is the same as the single-scheduler case: the graph is switched out, the extra device is plugged in and out, and the last device is removed. The test should check that the tasks fail once with VEXA_ERROR_NO_DEVICE_FOR_GRAPH, which shows squeeze2's hold survived the bypass unload.